In a shared multi-threaded pass where chunks wait as points, the turn's sum still computes every row in vectors across the midpoints. That includes rows past the first vector on AVX-512. The turn is serial, so that work holds up other threads. The rows past the first vector should be computed before the turn, so the turn only adds them.

Right now `hold` with no sines loop (`c.loop == 0`) only evaluates the midpoints' shared part into x, lx, v and rec. It then returns, and `release` hands all `c.whole` vector rows to `kernel_for(c.set).sum`. The decision to set `c.aside` lives in `decide`. It only applies with points, by vectors, AVX-512, and r between `group_lanes + 1` and `group_lanes + most_across`. So `hold` must compute the last `c.aside` rows, `t + c.rows - c.aside`, with the kernel's `across` into lq. It passes rec only when `rec->xs` is non-null. `release` must treat only `c.whole - c.aside` rows as vectors and take the rest from lq, shifting both the count and the sums' offset.

The held rows sit where a loop's terms would be in the buffer, and `points_in` has to start them at `c.whole - c.aside`. A test should compare sums with aside on and off for r just above `group_lanes` and at `group_lanes + most_across`. It should also confirm that `c.aside == 0` leaves results unchanged.